Browsing a PostgreSQL table block by block along an item that has no index is slow. Each block's SELECT makes the server sort the rows all over again, even when the host only reads blocks one after another. The server should be able to serve the following blocks of such a browse more cheaply. Whatever it keeps on the server for the browse should go away as soon as the browse ends.

Today, when bExecuteDirect runs a full block of a SELECT browse, CNAStatement asks m_pclStatementSQL to PrefetchNextBlock with only bContinuing. The PostgreSQL statement can send the next block's SELECT ahead, but it cannot tell whether the browse's order has an index. Without one, every block is another full sort. The SQL layer is growing a cursor road for that case: sort once, then fetch the following blocks. It needs two things from this class. One is a hint about whether the order is indexed. The other is a signal that the browse is over, so the cursor can be closed. Close already resets m_llCurrentPosition, m_nBlockBase and the cache, so that is where EndBrowse belongs, guarded on m_pclStatementSQL not being null.

For the hint I want to use the description. The catalogue's indexes are the description's keys, so _bOrderIndexed looks up m_clItemName through _pclGetItem and returns bIsKey. It must release the item afterwards with nExternalRelease. With no item name the browse follows the key, so the answer is indexed. An item the description does not know also counts as indexed. Guessing wrong in that direction only costs speed: we fall back to the sorting SELECTs. The base CNAStatementSQL gets empty versions of the new signature and of EndBrowse, and the header declares _bOrderIndexed. Tests should check three things: an unknown or empty item reports indexed, a non-key item reports unindexed, and Close calls EndBrowse.